When the command server sends a short key press, the game can miss it. If the server's hold on a key ends before the loop pass that reads the keyboard runs, that pass never sees the key down. Player taps already survive this case, so the press should still read as down once in the next pass, like theirs, and it should count as the server's input, not the player's. Server key events should also be told apart more strictly: only events the server actually put in the queue should count as its own.

Today a key event counts as the command server's when `e.key.padding2` equals `CycWindowState::kClientKeyMark`, and that mark is the whole test. The server pushes its key-downs from its key command and its releases from `count_down_holds`. `handle_events` latches a key-down into `loop->key_latch` only for non-client events, because the comment assumes a client's key is held for whole passes. Both `map_sources` and `cyc_win_snapshot_input` then read client keys only from `cyc_win.key_hold[sc] > 0`.

That assumption fails when the hold is short. `count_down_holds` can drop a hold to zero and push the key-up before the pass that snapshots input reads the key-down. By then `key_hold` is zero and nothing latched the press, so the client's tap disappears. The player's tap has no such problem because `key_latch` covers it.

The direct fix is to latch client key-downs too. Putting them into `key_latch` would be wrong, because `map_sources` builds `own_keys` from `key_latch` and the tap would look like the player's. So I want a separate `client_key_latch[512]` in `CycWinLoop`, with the struct comment updated to say it holds the server's presses. `map_sources` lets a client key read as down when `key_hold` is positive or the client latch is set. `cyc_win_snapshot_input` ORs the new latch into `loop->keys`. `cyc_win_loop_pass` clears it right after `map_sources`, beside `key_latch`. The latch-setting branch in `handle_events` keeps its conditions: key-down, not a repeat, scancode below 512. It then picks the array by `by_client`.

Once a client event leaves a latched press behind, I want the test for "client" to be stricter than a byte that happens to match. I'll keep a per-scancode count, `cyc_win.client_key_events[512]`, incremented only when `SDL_PushEvent` returns 1. That happens in both push sites: the release in `count_down_holds` and the press in the key command. `client_event` becomes `take_client_event`. It accepts a marked key event only if its scancode is within 0..511 and its count is nonzero, and it decrements the count as it does so. If a push fails, the event never enters the queue and is never counted, so the count stays matched to what is really in the queue. A marked event with no count left falls back to the player's side. The controller branch stays as it is. Since the function now consumes state, `handle_events` must call it exactly once per event. It already stores the result in `by_client` and reuses it for shortcuts, the latch and `cyc_win_changes_input_from`, so that holds.

Some edge cases to check. Key-ups are counted and consumed but never latched, which is right. A press and release that land in the same `handle_events` loop still leave the client latch set, so the key reads down once. The next pass clears the latch and the key reads up, unless the hold is still running. If events are ever pulled out of the queue some other way, the counts would drift. Whether anything else drains SDL key events needs a look.

A test should send a server key with a hold so short that it expires before the input pass. The key should read pressed for exactly one pass, appear in the client mapping and not the player's, and be gone in the following pass. A second test should check that a player key-down still latches into the player's input as before. A third should check that a marked key event the server did not push is treated as the player's.